The settings dialog has no way to choose which MIDI input the sound module sends back on. It also cannot turn following the module on or off. Users with a separate input from their module, or a device that is not always plugged in, need to pick it the same way they pick the main input. The choice and the follow switch should be stored and the port reopened on OK.

Today LoadSettingsForm fills the form from the app's output and input devices and the pace and thru options. ApplySettingsForm resolves each picked device through Choose against the lists, stores number and name, writes the ini, and reinitialises the ports. The app now carries module_in_device, module_in_name and follow_module. The ini layer reads and writes them, and OpenModuleInput is called when ports open. The dialog form is the missing link. I will load form.module_in with DevicePosition over lists.inputs, exactly as the main input is loaded, so a stored name that has moved wins over the stored number. form.follow is true when follow_module is 1.

On apply I will run Choose for the module input from the same input list. That keeps the unplugged behaviour consistent: no selection gives -1 but the name is kept, so reopening can find the device later. I assign number, name and follow before WriteIniSettings so the file and the reopen both see them. A test should cover several things. Loading picks the position where the name now stands, and Follow defaults to on. OK stores number, name and Follow=0 and opens that device. An unplugged device opens -1 and keeps its name, then is found at its new index once it is back.